Several test fixtures copy the same setup: pose as Excel's main thread with a recent Excel version, and clear the used-rows cache on entry and exit. New tests, including regex lookups on whole columns, need the same. This should be one shared, reusable piece so new fixtures don't repeat it.

Today TallRangeTest's constructor saves MainThreadId and ExcelVersion. It sets MainThreadId to the current thread id and ExcelVersion to 16, then destroys the UsedTopBottomCache store. Its destructor clears the cache again and restores both saved values. SortReferenceTest and UsedRowsTest repeat this nearly line for line. A new regex test on whole columns needs the same state inside a single test body, not in a fixture.

I'll move the setup into a scoped helper object, AsExcelsMainThread, held as a member. Here it is reached as testing_support::AsExcelsMainThread. A member beats a base class because the regex test can then declare it as a local variable.

Member order matters. In TallRangeTest the constructor body runs after the member is built, so the cache is cleared before data is filled. The helper's destructor runs after the destructor body, so teardown order is kept.

UsedRowsTest still checks in its constructor body that DestroyStore returns 1. That probably relies on the helper leaving the store in a known state, which I need to confirm. A test should show the globals are restored after a fixture ends.